Forms built with this framework have no way to let the user drag the boundary between two aligned areas, such as a tree on the left and content filling the rest. Panel sizes are fixed by the code, so users with long names or small screens cannot make room. A draggable splitter bar is wanted. It should resize the neighbouring control with the left mouse button, keep both that control and the remaining space from shrinking below a settable minimum, optionally draw a bevel, and report when a drag has changed the size. It should follow the familiar Delphi TSplitter usage.

The header already declares graphic controls such as the image control, with its AutoSize, Stretch and Center fields, and a timer. Nothing declared here lets the user resize one aligned sibling against another. I'll add a TSplitter derived from TGraphicControl. It needs no window of its own, only painting and mouse handling, so it overrides Paint, MouseDown, MouseMove and MouseUp. The bar takes the same Align as the control it follows. From that, Horizontal() decides the axis, and ResizeControl() finds the sibling aligned to the same side whose edge touches the bar. It returns null when there is none, so a misplaced bar is inert rather than resizing something arbitrary.

During a drag I store the pointer position along the axis in screen coordinates, in FDragStart, along with the control's size at that moment, in FStartSize. Using screen coordinates matters because the bar moves under the pointer as the layout reflows. Client coordinates taken at each move would drift, while a fixed screen origin gives a stable delta.

ClampedSize keeps the size between MinSize and whatever leaves MinSize on the far side. SizeOf and SetSizeOf hide whether width or height is meant. SetMinSize floors the value at 1 through std::max, which is why <algorithm> is needed; the default is 30. OnMoved fires only when the drag ends with a size that differs from FStartSize, not on every move.

I'm also exposing MoveBy(Delta), which applies the same clamped move as a drag. Keyboard handling or code can use it, and it gives tests a way in without synthesizing mouse events. A positive Delta moves right or down. For a right- or bottom-aligned control that means the control shrinks, so the sign of the size change depends on the side.

Tests should cover several cases:
- ResizeControl finds the touching sibling, and returns null when there is no neighbour.
- MoveBy grows and shrinks controls on all four sides.
- Both the near MinSize limit and the far MinSize limit hold.
- SetMinSize(0) yields 1.
- OnMoved fires once per changed drag and not for a zero-net drag.